When a grid paints its rows it places each cell's controls, and every control asks its own repaint. A cell with many controls costs roughly the square of their number on each paint. Even controls that stay put trigger another paint, so the window never settles. Repainting a grid whose cell controls have not moved should ask for no further paint, and those controls should still show over their row.

Today CDuiGridCtrlBase::PlaceCellControls applies each control's position inside the cell rect, sets its visible flag, then calls OnChildRedraw for that control. Each request walks the siblings, which is where the square cost comes from. It also leaves the window invalid after every paint, even when nothing moved. The tree's PlaceCellControls has the same pattern, plus a redrawShown branch. I'll give both lists one shared helper. It records each control's bounds and visibility before placement. It marks every control's image as stale so it redraws over the freshly painted row. It unions the bounds of only those controls that moved or changed visibility, and at the end it sends one OnChildRedraw, naming the first changed control. Overlapping controls after it in list order refresh as they did before. The tree's redrawShown parameter then goes away, so its caller in CDuiTreeCtrlVorsel changes.

One edge case is ApplyPositionWithin. Through SetBounds it would probably still count as a move even when nothing changes, so PlaceWithin needs a flag that skips SetBounds when the rect is already the same. The test should stack three overlapping coloured rects in one cell and redraw the grid twice. After each UpdateWindow, no update rect should remain, and the topmost rect's colour should still show.